The text tools tab locks up the whole window on big texts. Pasting a large log, or pressing Sort, Trim and the other buttons on one, blocks the UI until the work is done, and nothing tells the user that anything is happening. Long operations should run without freezing the window. While one runs, the pressed button should show that it is working, the other buttons should rest, typing should be held off, and extra clicks should start nothing. Long results and pastes should fill in without stalling. Closing the tab mid-operation must be harmless.

Today `TextToolsSection::apply` takes an operation, runs it on the editor's text on the GUI thread and writes the result back in one go. The only size-aware piece is a `kLargeText` constant of 2 MB in the section's source. A sort of a multi-megabyte text, or putting its result into the document, therefore holds the event loop for the whole time. A big paste into the editor does the same. The bench tool's "editor" mode is growing a measure of the longest the event loop stands still for each button, and that is the number I want to bring down.

My plan is to hand operations on texts past a threshold to a worker, tracked through a `QPointer` to the task. When the result comes back it goes to a `finishOperation` step. The editor fills long results and pastes in slices and reports that through `fillingChanged`. The section exposes `isBusy()` and emits `busyChanged`, which covers both the worker running and the editor still filling. I hold the task in a `QPointer` and not a raw pointer because the section may go away before the worker finishes. I also want the result simply dropped in that case, with nothing touching the destroyed widgets. `OpButton` moves into its own header so it can gain a busy state beside `isInert()`, and button actions now receive the button that was clicked, so the section knows which one should spin.

The default threshold of 256 K UTF-16 units would make tests slow. So `setWorkerThreshold` is public, and the test sets it to 1 to force the worker path even on a three-line text. Slicing also needs a way in: a paste counts as long once it is past the editor's undo limit. The test sets that limit to 1000 through `TextToolsEditor::setUndoLimit`. A 3-line paste is then not busy at all, and a 100,000-line paste is busy straight after `paste()`. That is why the check is `isBusy() == lines > 1000`.

In the worker test, clicking A→Z must leave the section busy, the sort button busy, and Copy inert, and the editor must be read-only. The button's accessible name must stay "A→Z", so the spinner does not change what a screen reader hears. A click on Z→A during the run has to be ignored. I pin that down through the final clipboard content: it must match the original lines sorted case-insensitively, ascending. A `QSignalSpy` created after the paste has settled must see exactly two `busyChanged` signals, one true and one false. So a long result going into the editor in slices must not make the busy flag flicker between the worker finishing and the fill ending. Afterwards nothing is busy or inert, the editor is writable again, and the block count equals the line count.

The second test builds the fixture on the heap, starts a sort on the worker, and destroys the fixture. A `QPointer` to the editor confirms it is gone. The test then waits for the global thread pool and processes events, so a late result would be delivered. It passes only if that delivery does nothing. Relying on `QThreadPool::globalInstance()` assumes the worker task runs there, which I still need to confirm in `WorkerTask`.

Both rows get a 20-second wait because sorting and slice-filling the 100,000-line row under a test build may be slow. The values are `i % 1000`, so there are many duplicates, and a sort that mishandles equal keys would show up in the clipboard comparison.